The menu screen header only covers the few screens the DVR key handler opens directly, and several of those have the wrong shape. The main menu cannot know whether recording is in progress. The firmware update screen expects a path that it should find for itself. The advanced options and video screens return a value nobody uses. The Advanced configuration menu is private to the DVR logic. The header should declare the full set of menu screens, including the ones those screens open, with their final signatures and stubs, so each real screen can be dropped in alone.

Today the header declares fifteen entry points, and each one logs its name through `absent()` in the stub file. Some names, such as `play_video_browser`, `overlays_menu` and `keypad_gpio_menu`, don't match how the screens are meant to be grouped. `advanced_options_menu`, `advanced_video_menu` and `keypad_gpio_menu` return int. The only caller of the first two, `advanced_configuration` in the DVR logic, ignores that result and only loops on the `show_menu` row. `firmware_update_screen` takes a path, and `main_menu` gets no hint about recording state. That matters because the main menu offers different choices while recording, and `dvr_tick` already has `rec` in hand.

I want one header that lists every screen reachable from the main menu, grouped as the menus are: main/Setup/choosers, file browser, overlays, diagnostics, and advanced/service. Each screen gets a stub, so the build links now. Later a screen's own file removes one stub line and the rest is untouched. The advanced configuration menu has to become public so the main menu can open it as well as the command key. I'll move `advanced_config_menu` out of the anonymous namespace in the DVR file, closing and reopening the namespace around it, rather than duplicating it. I'll also rename `advanced_configuration` and its call site.

Return types need care. Screens that simply return on "back" become void. `diagnostics_menu` returns int, and its stub returns `absent()`'s value. `text_size_menu` must return `current` when the user backs out, so its stub returns `absent(...) + current`, which relies on `absent` returning 0. `number_adjust_menu` edits a 1- or 4-byte value through a void pointer, so its size, min, max and default live in the signature. I add a forward declaration of `TextOverlayConf` and `<cstdint>` for the `int32_t` parameters.

Callers have to follow. `dvr_tick` passes `rec` to `main_menu` in both places and calls `play_video_menu`. The command key calls `overlay_menu`, and `advanced_config_menu` calls `keypad_config_menu`. The firmware key still checks that `m7391.fw` exists through `filesys_get_file` but no longer passes the path on. The local `path` buffer then only serves that check, which is worth a look later. A test should check that every declared screen links, and that each stub returns as "back" would. It should also check that `text_size_menu` hands back `current` unchanged, and that the Advanced configuration key still reaches the options, video and keypad screens.